With the SDL2 backend, showing each frame currently happens inside the game tick. When the display is slow, for example under a Mesa software GL such as llvmpipe, or on a display that blocks while presenting, the cost lands on the tick and the game falls behind its pace. The game should keep its tick rate whatever the display costs, and the pacing log should show where the time goes.

Today Sdl2Presenter::Present copies the 320×240 indices into indices_ and then, still inside the tick, calls Convert and Draw. Draw probably ends in a blocking present. Any renderer or display slowness therefore adds straight to tick time. The loop already waits between ticks in Sdl2Desktop::WaitForMessage, and that wait is where the frame ought to be shown. So Present should only do the hand-over: copy the frame, set a pending_ flag, and record tickCost_ from a tickStart_ noted when NowMs is read before the tick. A new ShowPendingFrame does Convert, Draw and the logging, and WaitForMessage calls it first and takes the time spent out of its timeout. I prefer this to a render thread because SDL renderers want to stay on the thread that created them. I drop nextBlankTicks_ because WaitForVerticalBlank is being reworked alongside this, and that code still needs a look.

There are edge cases. Repaint has to clear pending_ so a stale frame is not drawn again over a fresh repaint. ShowPendingFrame clears the flag even when the texture is gone. A kWaitForever timeout must stay infinite. A test should set slowPresentMs_ and check that tick pacing is unaffected, that a pending frame is shown exactly once, and that Present alone does not draw.